When the settings file is a symlink into a dotfiles folder, saving the config swaps the link for a regular file. The link is lost and the dotfiles copy goes stale. Saving should keep the link in place and update the file it points to.

Right now write_config_to hands the configured path straight to platform::replace_file_contents. That helper probably writes a temporary file and renames it over the destination, and a rename replaces the symlink itself, not the file it points to. So I check the path with symlink_status. If it is a link, I resolve it with canonical and write to that target instead. Following only one link level with read_symlink would miss chains and relative targets, which canonical handles. If resolving fails, for example on a dangling link, I fall back to the original path rather than fail. Error messages still show the path the user configured.

The new test in WriteConfig points config_file() at dotfiles/real.toml. After writing, it checks three things: config_file() is still a symlink, real.toml holds exactly config_to_toml's output, and the dotfiles folder contains only real.toml, so no temp file is left next to the target. While I'm in the test helpers, TempDir's destructor should also restore owner permissions on nested directories, not just the root, before remove_all.